Scaling a picture trusts whatever placement it is given. If the crop has zero or negative size, starts at a negative offset or runs past the picture's edge, or if the target size is zero or too large, decoding and scaling go ahead anyway. When the placement cannot describe visible pixels, both paths should refuse cleanly with a plain failure, and they should not compute from nonsense.

Right now decodeScaled goes straight into probing and decoding without looking at the placement at all. scalePixels only checks that the source picture's sides are within limits, and then hands the placement to wantedSize and AreaAverage. A crop outside the source, a zero-sized crop or a zero or oversized scaled size therefore reaches the scaling arithmetic, which probably assumes positive, in-bounds values. I want one predicate that says a placement is usable. The source sides and crop sides must be positive, the crop offsets must be non-negative, the crop must fit inside the source on both axes, and the scaled sides must be positive and no more than kMaxSide. I'll call it from both entry points and return the same "no pixels to show" failure. For decodeScaled the check goes before the try and before probing, so a bad request costs no decoding. Checking against the probed size might be stricter, but the placement carries its own source size, so a check up front is enough here.

scalePixels has an actual buffer, so there I'll also require that the placement's source size matches the picture's width and height, and that rgb holds exactly width × height × 3 bytes. Tests should cover each boundary: a crop exactly filling the source passes and one pixel over fails, offset 0 passes and −1 fails, a scaled side equal to kMaxSide passes and kMaxSide+1 fails, and a short rgb buffer or a mismatched source size fails. Callers that build placements should probably be checked for ones that now get refused.